The print functions still take the old page-source type, but the printing code now describes pages with a different source type. The print and default-printer declarations need to accept the same source that the preview window and its views pass around. Otherwise the header and its callers no longer agree and the build breaks.

Right now this header declares printWithProgress and printToDefaultPrinter as taking a const PageSource&. The implementations, the preview window, its thumbnail model and the page view are all moving to PrintSource. The page view also moves from PageLayout to PrintPage, and the paper size becomes a free paperSizeMm(page) call instead of a member. If this header keeps PageSource, the declarations stop matching the definitions and the preview's calls fail. So the only edit here is the parameter type in both declarations. The comments and the documentName and paperMm parameters stay as they are.

I could add an alias from PageSource to PrintSource to soften the change. Every user seems to be switching together, though, so an alias would only keep a stale name alive. I still need to check for other callers of these two functions outside the preview, since they would need the same rename. A test probably only needs to confirm that a PrintSource reaches both functions, compiles, and prints or cancels as before.